AlgoSpring3's header exposes its region table and layout constants publicly, and its doAlgo body indexes regions by bare numbers (r[0], r[7], a loop starting at 8) and subtracts magic word counts for the right lane. That makes it hard to read and out of step with the sibling algorithms (Skynet1, Shim2). I want the same behaviour, named parts, and internals kept private except for tests.

At the moment the class declares kNumRegions, the region-length table and the regions array above the private section, so anything can reach into them. doAlgo walks the dispersion chain from a literal 8 and addresses the input diffusers and the two tank halves as r[0] to r[7]. The right-lane offsets 25, 21, 8 and 4 appear inline. Each number has a meaning: four input all-passes, then an all-pass and a delay for half A, then the same for half B. The siblings already spell these out as inAp1…, halfAAp…, rightAp1…, and they hand the halves to FigureEightTank. Spring3 should read the same way so that it can move onto that shared tank next.

So I'll move the public section down to just init and doAlgo and make the rest private. I'll add const references naming regions[0..7], keeping layout order, and named constants for the right-lane offsets and for kFirstChainRegion. Here, unlike Skynet's scaled values, the offsets stay plain uint32_t, because they apply unchanged at every rate. Tests that read the regions will lose access, so I'll add a friend AlgoSpring3TestAccess and route those tests through it. The reference members make the class non-copy-assignable, which is probably fine for an algo slot, but I should check. Tests should pin down that the output is bit-for-bit the same as before and that the layout still fits memWords.